The shared base class for the host-backed test suites (object style, swatch, preferences, graphic attributes, fixture sections) is renamed, along with its header. These suites still include and derive from the old name, so they no longer build against the shared helper. They need to follow the new name so the tests compile and run again.

Today ObjectStyleTest includes PluginHostTest.h, derives from PluginHostTest, and in TearDown resets manager_, swatches_ and attrs_ before calling PluginHostTest::TearDown(). The shared fixture is now called HostFixture and lives in HostFixture.h. I could keep the old name alive with an alias or a forwarding header. I won't, because that leaves two names for one class. Updating every user to the new name is a mechanical change and keeps things consistent. The same edit applies to WorkspacePrefsTest, SwatchTest, GraphicAttributesTest and FixtureSectionsTest.

The behaviour shouldn't change. SetUp still calls StartHost("objectstyle", ""), and TearDown keeps its order: the local resets run first, then the base TearDown. I should still search the project for any remaining reference to PluginHostTest, such as build files or other suites, since a missed one would break the build. No new test is needed. The existing suites building and passing is the check.